Two places, the spelling commands and the passphrase commands, each carry their own copy of the trick that drops a finished future so its result is not held on to. The copies need to become one shared way of doing it. That way each caller states intent in a line, and the reason is written down once.

Today, when the dictionary read finishes, SpellingCommands posts a zero-delay QTimer::singleShot. It is bound to `this`. If m_reading is still finished when it runs, it resets the watcher to an empty future. Otherwise the finished future would keep the shared SpellChecker alive. PassphraseCommands does the same with m_derivation so that the clear text is let go. The reset is deferred because it happens inside the watcher's own finished handler, and calling setFuture there directly would be awkward. I am moving this into a template in the header that holds runInBackground, named letGoOfResults, taking the QFutureWatcher by reference.

The helper binds the timer to the watcher rather than to the owning object. If the watcher dies first, the lambda does not run. It keeps the isFinished check, so a new read started in the meantime is not dropped. With the helper in place, the QTimer include can leave this file. A test should pin down three things: after the read completes, the watcher no longer holds the checker; a newer read started before the event runs is kept; and the checker still reaches m_marks when the language and the toggle still match.